The dialog kit cannot express several controls that our ported screens use. There is no check box. A list cannot show a column of small pictures. A list over a work area can only show raw fields, not what the screen's own column action computes. A double click on a list row does nothing the program can react to. Tests also cannot tell whether a get shows its text as bullets for a password. These screens need all of this to behave as they did before. The gap should be closed for the program itself and for the tests that drive it as a user would.

Today TBrowse's Column has only a header and a width, and the model's data answers only the display role with the cell text. NewOnArea builds columns from field names. The list offers keyDown and Select but no double-click hook, and TGet offers text and selection but nothing about masking. Among the controls there are buttons, groups and meters, but no check box. So screens with ticked options, status icons in lists, or computed columns cannot be ported faithfully.

For pictures I keep the column's text as the source of truth. A column gets a vector of pictures, and the cell's text is the 1-based number of the picture to show. This suits the old code, where cells return numbers, and it avoids a second cell callback. The model answers the decoration role for such columns. The text must be all digits and in the range 1 to the vector's size, and the picture must be present and valid. Anything else, including empty text or a number that has grown past the size, shows nothing. cellText has to give back the number for these columns rather than an empty display string, so tests can still read them. For computed columns I add an overload of NewOnArea that takes a cell function of the column number. It has to make the area current and sit on the row's record while calling it, then put both back. That part needs a careful look where the area switching lives.

Double click goes through a dblClick hook run from the view's mouseDoubleClickEvent, only when the click lands on a valid index, and after the base handling has made the row current. For DoubleClick(row) I send real press, release, double-click and release events to the viewport at the cell's centre. That way the selection and the hook follow the same path as a user's. It does nothing when the view is disabled or the row is out of range, and it guards against the view vanishing mid-sequence.

TCheckBox wraps a QCheckBox. change hangs off the clicked signal, so SetCheck from the program stays silent. Click is a no-op when disabled and rethrows pending errors. The widget holds a weak owner because it can outlive the box. Tests should pin down several things. SetCheck must not fire change, while Click toggles and fires it. A picture column must ignore out-of-range or non-numeric text and still report its number through cellText. DoubleClick must fire dblClick with that row current. masked should report a password get.